The world dump prints each drone's number, object type, formation, mission flags, start waypoint, cargo, onboard and notify kind, but not where the drone is or how it is moving. Two worlds can therefore differ in drone placement, orientation or speed while producing the same dump. The dump should also include each drone's position, orientation angles and speed, so comparisons catch those differences.

Right now world_dump writes one line per drone. That line carries the identifying and mission fields, and the drone's waypoints are dumped after it. The drone's position fields (x, z, altitude) are never written, and neither are heading, pitch, roll or speed. So a dump-based comparison or regression check cannot tell when a drone ends up somewhere else or faces a different way. I will keep everything on the same line: first " at x,z,altitude", then " angles heading,pitch,roll", then " speed", all ahead of the newline. That keeps one line per drone and leaves the waypoint lines after it unchanged.

The values go through the stream's default formatting. I am fairly sure the fields are floating point, in which case their output depends on the stream's current precision, so I should check whether anything earlier in world_dump sets that precision. Any stored expected dumps, probably golden files or test strings, will need to be regenerated. A test should place a drone at a known position with known heading, pitch, roll and speed, then assert that the dump line contains those values in this order.